Printing a long document with many headings is slow. Before it is paged, every heading that would stand alone at the foot of a page, with its table or paragraph on the next page, gets moved to the top of the next page. Today each such move lays out the whole document again and starts the search from the first block, so the cost grows steeply with the number of headings. The pages that come out should stay exactly as they are now. Only the time spent getting there should shrink.

Right now `ueberschriftenHalten` loops until no lone heading is left. On each pass it marks the whole document dirty, calls `ueberschriftAllein` to find the first lone heading from `dokument.begin()`, and sets `PageBreak_AlwaysBefore` on that heading. It leaves the loop when no heading is found. So for k moved headings the whole document is laid out k+1 times and scanned from the top each time, even though nothing before a moved heading can change. The comment says the full relayout exists because a layout changed in place can differ from a fresh one. That concern only applies to what comes after the changed block.

My plan is to give `ueberschriftAllein` a start block `ab` and have it scan from there. The caller marks the whole document dirty once at the start. After each move it marks dirty only from the moved block's `position()` to the end, then resumes the search at `b.next()`. The moved heading now opens a page, so it cannot be the lone one again. Headings before it keep their layout, so an earlier hit cannot reappear. I considered a lighter option that marks only the single changed block dirty. I am not choosing it, because the reason the full relayout exists is that following blocks can shift differently. Relaying out the whole tail keeps that safety. The function's existing skips stay as they are: a heading with no next or previous block, and non-headings.

`ueberschriftAllein` is inline in a header, so any other caller needs the new argument. Callers of it probably still need a look. A test should page a document with several headings that fall at page ends, including two on consecutive pages and one near the end. It should assert that every heading lands on the same page as the block after it. The test should also check that no heading that already fit gains a page break.